The error-helper source (RaiseLastOSError and friends) doesn't follow the formatting the rest of the codebase is moving to. One-line function bodies sit on one line, and a long throw is wrapped awkwardly. Reformat it to match, so later changes produce clean, consistent diffs. Behaviour must not change.

Right now the parameterless RaiseLastOSError keeps its whole body, a forward to RaiseLastOSError(GetLastError()), on the same line as its signature. The DWORD overload throws EOSError with the FormatText arguments wrapped under the open parenthesis. The component code is being handled the same way: TComponent's destructor, Loading and Loaded get their one-line bodies expanded, and long throw expressions get broken after the opening parenthesis. This file should match that style. It looks like a wider column limit with short functions no longer collapsed onto one line. Fixing it now keeps the two files from drifting apart.

This is layout only. The ERROR_SUCCESS check with its fallback message and code 0 stays as it is. The "System Error. Code: %u.\n%s" format, the SysErrorMessage call and passing errorCode through all stay as they are. EListError::OutOfBounds is already fine and stays untouched. No new test is needed. The existing tests that check the exception message and code should pass unchanged, and that confirms nothing meaningful moved.